Typing the hidden word in the search box always disables the main window, even if the game window never opens. Since only the game re-enables the main window, the user is then stuck with a dead main window. The main window should stay enabled whenever the game fails to open, including in browse mode.

Right now ItemSearch sees the trigger word, calls host_.showGame(), clears the search text, and unconditionally calls setMainEnabled(false). showGame returns void, so the search code cannot know whether a window appeared. MainItemViews also does nothing when the showGame hook is empty, yet MAIN is still disabled. The only path back to enabled is the game's own close callback, so a game that never opened leaves MAIN dead. I'll make showGame return bool on the host interface, the hook type and MainItemViews. MainItemViews returns false when there is no hook, and the search code disables MAIN only when showGame returns true. The search text is cleared either way.

In the test fake, showGame records the call and returns a configurable gameOpens flag. I'll add a case with gameOpens set to false and mode 1: MAIN must stay enabled and the search text must still be emptied. Afterwards I reset the flag so later checks keep passing.